Each screen test that drives a sheet window through stages carries its own copy of the same plumbing. Each has a stage field, a helper that moves to the next stage and resets the clocks, the same "has the front view settled" expression, the same give-up check, the same stop-at-the-end sequence, and the same four-key Ctrl+key press. The copies have already drifted: one stage helper does not reset the settle watch and the others do. I want the window grow/zoom/cascade test to use one shared way of doing these things, so every staged test behaves alike and new tests stay short.

Today the window test's Probe derives from MKRX_SheetViewProbe and keeps its own Stage field, starting at kOpening. A local NextStage sets the stage, replaces the settle watch with a fresh MKRX_SettleWatch and restarts the stage clock. ProbeTimer builds the list of shown sheets and computes settled as "the sample job is shown, a view exists and its tiles are drained". It returns early when the stage is not kDone and GaveUp fires. In kOpening it first tries CatchFrontView before acting. After the switch it sets kDone and calls MKRX_StopProbing. PressZoomToFit sends Control down, 0 down, 0 up, Control up, then flushes.

None of this is specific to the window test. The zoom, scroll and truncation tests repeat it almost line for line, and the truncation test already has a PressWithCommand of its own. The repetition has caused drift. One of the other tests' NextStage restarts the clock but never resets the watch, while this file resets both. Left alone, the next staged test will copy whichever version it finds first.

So I make the probe a MKRX_StagedProbe<Stage, MKRX_SheetViewProbe>, which owns the stage and its moves. probe.Enter(stage) replaces NextStage, and it should reset the watch and the clock as this file's helper does. I need to check that it does both and doesn't follow the other test's narrower version. probe.Looking(timer) replaces the "not done and gave up" guard. probe.Finish(timer) replaces the closing pair of setting kDone and stopping. probe.FrontViewDrawn() replaces the settled expression. I could have kept a free NextStage and just moved it to a header. Putting the stage into the probe type is better because the stage field, its clock and its watch belong together, and the template parameter keeps each test's own Stage enum. The key press becomes MKRX_PressWithCommand(driver, XK_0), which is lifted from the truncation test's version into shared code.

The main edge case is catching the front view. kOpening used to return on the tick where CatchFrontView succeeded and only act on a later tick. Now it only checks settled. So FrontViewDrawn has to do the catching itself, and it has to report false on a tick where the view was caught but not yet proven drawn. I still need to check how it behaves once a view is already caught, because it now runs on every tick and not only in kOpening. Order also matters. Before, settled was computed before the give-up check, and I keep FrontViewDrawn ahead of Looking so the sampling happens the same way. The sheets vector is still built at the top of ProbeTimer. I need to check whether a later stage still uses it, and drop it if none does. The kDone case stays a bare return, and the break paths still reach Finish.

The other staged tests need the same conversion: the zoom test with PressZoomIn, the scroll test, and the truncation test, which loses its local PressWithCommand and NextTruncStage and uses Enter on TruncStage. The shared helpers live with the other MKRX test support. Every test that used the old pieces must move over so that no stale copy remains.

For testing, the refactor should leave every staged test passing with the same screenshots and assertions. This one should still open the window, grow it by the drag, fit it with Ctrl+0, zoom it and cascade it. It's worth checking that a stalled stage still gives up after Enter, which proves the clock restarts. It's also worth checking that the test which never reset its watch still settles correctly now that it does.